The main window's channel grid has no clipboard commands. Selected rows cannot be cut, copied or deleted, and text cannot be pasted into the grid. The grid also has no shortcut menu, and there is no way to hide or reorder its columns. Users who keep channel lists in spreadsheets, or who move blocks of channels around, have to retype everything.

Wanted: Cut, Copy, Paste and Delete on the selected rows, each as one undoable step. They should work from the menu, the usual keys, the toolbar and a right-click menu. View > Columns should choose which columns show and in what order, and that choice should be remembered.

Today the main frame registers Find, Go To, the uploads and the transfer settings. The edit command IDs for Cut, Copy, Paste and Delete exist but have no handlers. The grid has a typing column for the description, and every channel change already goes through ChangeChannels as a step on the undo stack. So the new commands need to turn into lists of ChannelEditCommand::Change and hand them to that path. Undo and the modified flag then come for free.

For Copy I want two forms on the clipboard. The first is tab-separated cell texts for spreadsheets and other grids, built from GetCellText over the channel file's columns and encoded so that a tab inside a description survives. The second is a "text/csv" form that is the same rows written as a channel file through vnDelimitedFile and MakeChannelTable. Cut is Copy followed by clearing. Delete only clears. Clearing means resetting each channel to an empty one that keeps its number, not removing rows, because row i is channel i. The step names read like "Delete of Channel 12" or "Paste of 20 Channels".

Paste is the hard part. When the clipboard holds whole channel rows, the fields map one-to-one onto the channel file's columns. Otherwise the cells came from somewhere else, so they should land in the shown columns starting at the focused cell and moving rightwards in display order. That means going through GetAdjacentColumn, not raw column indexes. If the focus is on the number column or a hidden column, the paste starts at the next shown column to the right. The number column is never written. Each cell goes through SetTypedChannelCellText, so paste accepts exactly what typing accepts. A refused cell keeps its old value and is counted. Rows past the end of the grid, and fields beyond the last available column, are counted as left out. The counts become a status bar message with singular and plural strings, and the message is cleared when nothing was lost. Line ends inside a pasted field become blanks, since the grid's cells are single-line, and a CRLF pair counts as one. The paste starts at the focused row, or at the first selected row, or at row 0.

Enabling matters for the toolbar. Cut, Copy and Delete need a selection. Paste needs rows in the grid and non-empty clipboard text. Selection changes can arrive in bursts, such as Select All or a drag, so I coalesce updates with a pending flag and a zero-delay timer instead of recomputing on every signal. The clipboard's dataChanged signal triggers the same update.

The shortcut menu acts on what was clicked. If the row under the cursor is outside the selection, it becomes the whole selection. The current index moves to the clicked cell without changing the selection, so a paste starts there. Every handler calls CommitEdit first, so an open editor does not swallow or fight the change. View > Columns builds its list from the grid's column order and shown flags. It marks the number column as fixed and forces it to stay shown, whatever the dialog returns. The description column becomes the grid's fill column so it takes the extra width. Window state has to save and restore the column order and the hidden columns, and parsing must accept column 0, unlike widths.

Tests should check each key combination (Ctrl+C, Ctrl+Insert, Ctrl+X and the others). Both clipboard forms should match exactly, including a tab inside a description. A cut or delete should be one undo step that undo fully restores. Paste should show refusal and left-out counts in the status bar, leave the number column alone and respect hidden and reordered columns. The context menu's selection rule and the persistence of the column choices also need tests.